When the command-line tool talks to a bus switch over UDP and nothing ever answers, the user only sees a timeout. A scan even reports an empty subnet. This is misleading, because the settings are probably wrong. The tool should say once what to check.

Right now CliLink::exchange throws only when the answer carries a link failure. An unanswered request with no failure just comes back with answered false, and the caller reports a plain timeout. Over UDP that usually means the remote address, password or subnet is off, not that a module is missing. The UDP side of the bus can already tell whether anything has come from the bus switch since the link opened. So I add silenceHint(), which returns that hint for UDP links and an empty string otherwise. exchange calls reportSilence() whenever an answer is missing without a link failure, and it writes the hint to stderr through CliOutput::error.

A command may issue many requests. A flag, m_silenceReported, keeps the hint to a single report per CliLink. The hint is empty once anything has been heard, so later silences stay quiet. silenceHint is public because scan needs it: an empty result with a non-empty hint should fail with that hint rather than print an empty table. A test should check that the hint appears once, only over UDP, and that it is gone after any reply.